When --average and --importance are used together with -f tsv or -f csv, the report writes two tables into one file, separated by a blank line. Tools like read.delim and pandas read one table per file, so scripts choke on this output. When the importance terms are the averaged parameters, the importance figures should instead appear as the averages' own rows: one table per file. Other two-table cases should be refused. --columns and --digits should also apply to the averaging and importance tables, not only the model table.

Today the header describes --columns and digits only for the model table. tableColumnsFor returns the model table's columns, and nothing decides which columns a summary table has. The report writer puts the two summary tables one after the other, with "\r\n" between them for CSV and "\n" for TSV. A script reading the file as one table gets a broken table. If the terms come from the averaged parameters, each importance row's count and sum of weights are already in that parameter's averages row, so the second table only repeats them.

I plan to add joinsImportance() to CommandLine. It is true for TSV and CSV when --importance has no terms column of its own and the terms come from the averaged parameters. The report then drops the importance table and moves its notes onto the averages table. I also plan summaryColumns(), which lists the columns of the summary table written: the averages', joined by the importance's or not, or the importance's alone. Validation can then check --columns keys against it, reject a key named twice, and name the table and its valid keys in the error. When two tables would still be written, TSV or CSV output is refused, and so is --columns, since its keys could belong to either table. JSON keeps both tables under the averages and importance keys, and text output keeps both tables too.

Tests should check these things. Joined TSV and CSV output equals the averages-only output, with one header row and a line per parameter. The importance note still appears. An explicit --terms-column together with the averages is refused in TSV and CSV.